Case-insensitive name matching is written twice, once in the card tree code (SameText) and once in the simulated card code (Lower/SameName). Each copy has its own lowercasing. The two should be one shared comparison in the text utilities so that folder lookup, tree building and file resolution always agree on which names count as equal.

In this file, SameText compares two strings with std::ranges::equal and a per-character std::tolower on unsigned char. Child uses it to reuse an existing tree node whose text matches, and FindCardFolder uses it to locate a folder path. The simulated card code has its own pair: Lower lowercases a copy, and SameName compares two lowercased copies. Both treat text as single bytes, and both should give the same answers. Keeping two copies means they can drift apart later. I am adding LowerText and SameTextIgnoringCase, which take string_views, to the shared TextNumbers utilities. Both places will call them, and this file no longer needs its local helper or the cctype include. SameTextIgnoringCase checks that the sizes are equal before it lowercases, which skips the allocation when the lengths differ.

A test should confirm that names differing only in case match, for example "DATA" and "data". It should also confirm that strings of different lengths or with different letters do not match. Finally it should check that bytes at or above 0x80 pass through without harm, since they are cast to unsigned char before tolower.